Several places that walk a cursor each write out their own local struct to save the cursor's read-ahead, set it to 256, and put it back on exit. The same save-and-restore is copied in each one. There should be one shared way to do this, so every walk restores the cursor's setting the same way and new walks cannot get it wrong.

Today countPassing declares a local ReadAhead struct that holds the cursor and its old readAhead() value and whose destructor calls setReadAhead(was). It then calls setReadAhead(256) as a separate statement. RemakeAddresses has the same struct copied almost word for word. The Walk class does the same save and restore by hand through a const int member. Each copy has to remember to capture the old value before setting the new one. None of them stops copying, although copying would restore the setting twice.

I'll add a non-copyable ReadAheadScope next to WalkFieldsScope in the walk-fields header. That header then needs to include Cursor.h. The scope takes the cursor and the row count, sets the count on entry and restores the old value on exit. Here it replaces the struct and the setReadAhead call with one declaration. The scope is declared before the WalkFieldsScope, so the walk fields are cleared first and the read-ahead after, which is the same order as now.

In Walk, I'll hold the scope in a std::optional so the destructor can reset it explicitly before clearing the walk fields, keeping the current order. A test should check that readAhead() goes back to its earlier value after countPassing returns, including when that value was not 1, and also when the loop throws.